Two of our checks, the out-argument check and the repeated-swizzle-target check, each carry their own copy of the code that works out which parameters of every defined function are `out` or `inout`. The copies have already drifted in shape. This should be one shared query over the tree, so that both checks agree on what a call writes back and any later fix is made in a single place.

Today OutArguments::learnFunctions walks the top-level aggregate, takes each EOpFunction's first child as its parameter list, and records per mangled name whether each parameter's storage is EvqOut or EvqInOut. RepeatedSwizzleTargets does the same thing by a different route: its visitAggregate handles EOpFunction nodes itself, and its learnFunctions feeds top-level functions back through that visitor. I want a single free function in the tree-query file, next to isPure and isPreambleIdentity, that returns the map from TString to vector<bool>. Then both learnFunctions bodies become a plain assignment, and the EOpFunction branch leaves the swizzle visitor.

Dropping that branch means the swizzle check no longer refreshes its map while traversing. That is probably fine, because learnFunctions runs first (see findRepeatedTargets). Still, I should confirm that nothing there relied on it. I'll make the helper accept a null root, which the old copies dereferenced without a check. It should still register a function with an empty vector when it has no parameter aggregate, and treat a non-typed parameter as not written. The header declaration needs map, vector and glslang's TString available, and the callers need an include of TreeQueries.h. Tests should pin down out, inout, in and parameterless functions, and a null or non-aggregate root.